The tests cannot run the batch driver's page parse directly. The driver owns the whole sequence for one file: header, each frame by its type byte, end of frames, end of page. The test helper therefore has to repeat that order itself, and it can quietly drift from what the driver does. The wording of failure reports is also scattered across the driver and the parsers. I want the driver and the tests to run one shared page parse. The driver's failure output should not change: messages, step numbers, offsets, hex dumps, and the ignore-bad-pages behaviour.

Today `ParseOneFile` in the driver does everything inline. It clears `FrameTypes` and `FrameCount` and calls `ParseHeader` from step 0. It then loops over frames while k is below both `FrameCount` and the size of `FrameTypes`, dispatching through `ParseFrame`. Each frame type sets its own step before parsing: 79 for the frame head then 99 for text, 299 for picture, 399 for table, 499 for barcode, and 600 with `PARSE_BAD_FORMAT` for an unknown type. After the loop it calls `ParseEnd` from step 20 and finally `EndPage`. `ParseFrame` is exported from the driver header only so the test helper can copy this order. That copy is the problem: the helper claims to run "the order the batch driver uses", but nothing forces that to stay true.

I'll move the page sequence into the frf library as a page parse. It returns a result plus the step it stopped at, plus whatever the failure report needs. The driver then reduces to calling it, reporting a failed page, and printing the OK and normal-end lines using the returned step. `ParseFrame` leaves the driver and its header declaration goes with it. An alternative is to keep the loop in the driver and let the helper link against the driver. But the driver also owns reporting and output concerns the tests explicitly do not want, so the sequence belongs with the parsers. For the same reason the failure reporting moves into the library too. That covers the driver's two report kinds, the block failure in the block parser, and the unknown-version and empty-file messages in `ParseHeader`. Every "Invalid FRF format" or "Unexpected End-Of-File" text then lives in one place. The page parse itself must not report, so the helper can run it without the driver's page-failure output.

Several behaviours have to survive exactly. Header and end failures treat any non-OK result as failure. They report the step and `LastReadStart`, and hex-dump around the position where that part began, so the page parse must record that start offset. Frame failures only count as failure when the result is `PARSE_EOF` or `PARSE_BAD_FORMAT`; any other non-OK result lets the loop continue. Frame failures print the type label ("Text Frame:", "Unknow Frame:", and so on) and "(k::step)" with a zero-based k, and they do no hex dump. The quiet-mode file-name prefix stays. With `IgnoreBadPages` set, a failure prints nothing and instead ends the page. Block failures and the empty-file message are likewise skipped when ignoring. The unknown-version message is currently unconditional, which I keep.

On success the driver no longer calls `EndPage`, so the page parse has to do it. I also need to confirm that `page.step` on success still holds what `ParseEnd` left, since the normal-end line prints it. With `IgnoreBadPages` set, `EndPage` must still run exactly once for a failed page. I need to settle whether that happens in the report or in the parse. If the parse did it, the helper's run would end pages the driver path doesn't.

The test helper's comment changes to say it runs the driver's page parse without the driver's report of a failed page. The sample-writer tool loses its `MAKE_FRF_SAMPLES` guard. That is probably because it is no longer compiled into the test support library, so the build files need checking for that.

Tests should pin down several things. The sample files parse OK with the expected `FormatVersion`, `FrameCount` and `FrameTypes`. An unknown frame type fails with `PARSE_BAD_FORMAT` at step 600. A truncated file reports EOF at the right step and offset. With `IgnoreBadPages` set, a bad page produces no error text and still ends the page. The frame loop must also stay bounded by the shorter of `FrameCount` and `FrameTypes`.